The reference setting (-ref, -refcomp) and the microsatellite setting (-ms) are passed around as bare integers, 0, 1 and 2. The report writer, the contig processing and the parameter parser each compare against these numbers, and a reader has to remember what "refFlag == 2" or "repeats == 2" means. This is easy to get wrong when one place is edited. I want every use of these settings to say which mode it means, so the code reads clearly. Behaviour and output must stay exactly as they are.

Right now the report writer compares refFlag with 0 to decide whether to show the reference. It does this once in WriteContig for showReference, once in the XML branch and once in the plain-text branch. In CommandLine it checks refFlag == 1 to emit -ref and refFlag == 2 to emit -refcomp. The repeats member is set from DoRepeats() != 0. Contig::Process and Parameters::ParseFlags use the same literals. The meaning exists only in comments and in the order of the parser branches. The header already has an enum for SNP modes, SnpMode, and this follows the same pattern.

I'll put two plain enums in the parameters header next to SnpMode: ReferenceMode (NoReference, ShowReference, CompareReference) and RepeatMode (RepeatsOff, RepeatsOn, RepeatsCapped). Each gets a short comment on what it means. I keep the values 0, 1, 2 and use unscoped enums rather than enum class, because the stored fields and getters probably still have integer type. That lets the comparisons keep compiling without casts, and existing integer comparisons elsewhere stay valid. Scoped enums would be stricter but would need the field types and every caller changed at once. That's a bigger step than this cleanup needs.

The edits are mechanical. In the report writer, NoReference goes in the three "shown or not" tests. ShowReference and CompareReference go in the command-line echo, where -ref and -refcomp stay distinct entries. The repeats boolean becomes != RepeatsOff, so both the plain and the capped setting still count as on. The parser, the constructor defaults and Contig::Process switch to the same names. Every value must match the literal it replaces. There is no new behaviour to test, so existing output comparisons for -ref, -refcomp, -ms and -ms x, in both XML and text form, should come out byte-identical.